An open return cannot be filed online yet, and there is no way to gather a whole return's validation messages before filing. The return should assemble the electronic filing request for its main form (T1013, T1135, T106, T1134, RC59, RC59X) from the filing template. It should fill in the e-filer's identification and, for a trust, require a T183. It should ask the user to confirm a payment due on a T2054. It should also report every form's messages, slips and supplements included. Taxpayer names containing XML or template characters must still produce well-formed requests.

Today the return class can report per-form filing information through getFilingInfo, record an online filing's outcome with setFilingResult, and name untitled files. Nothing at the return level validates the whole package or builds the XML that gets sent. The form classes are gaining their own content writers: getT1135XMLContent, getT1013XMLContent, an RC59/RC59X getXMLContent built on a shared writeConsentXml. Someone still has to pick the right form, stitch its content into the template and write the request variables. That belongs on the return, because only the return knows its taxpayer, its main form type and its list of forms.

I plan one public entry point, buildFilingRequest, that takes the output string and a FilingVarmap. It first writes the request variables: tax year, software identification, and a trust's T183 keys. Then it dispatches to private helpers per form family: getT1013Xml, getT1135Xml, getT106Xml and a getSersBody. The helpers stay private so callers cannot assemble half a request. I will add one new error enum. Failures pass back the codes from template expansion and the form classes, plus three of the return's own. REQUEST_NO_FORM covers a missing main form or one of the wrong class. REQUEST_NO_T183 covers a trust without a T183. REQUEST_PAYMENT_NOT_CONFIRMED covers a refused T2054 payment. That last one is positive, 111, unlike the two negatives, and I'll keep it that way so callers can tell a user's choice from a missing form. Whatever was appended before a failure stays in xml, and I'll document that rather than roll back.

Around that sit smaller pieces. fillFilingVars supplies the e-filer keys as XML text, plus a trust's account number for its T1135, the test case in testing mode and the first-time flag. testRequestFileName builds "test_qlt_" plus the short code plus ".xml". getRc59Xml leaves xml untouched for non-RC59 returns. confirmPaymentDue needs a QWidget parent, which is why the header forward-declares QWidget.

For validation, collectMessages walks the first form of the type. For a T106 summary or a T1134 it also walks every slip or supplement in list order, even when the main form is clean, since slip errors otherwise hide. Each form with messages yields a ValidationRecord owned by the list. An empty package yields one record, "No form is in the filing package.". The function returns the count appended. The slip names for records probably come from the new slip lookup table. Separately, the T1134's read-only trust and partnership numbers must be filled from the taxpayer's government id, splitting a valid partnership id into its two parts. Otherwise its request would carry blanks.

Tests should pin down that each form's content is well-formed XML, namespaces included. It should have the expected root (t1135:FilerInformation, t1013:AuthorizationRequest, rc59:BusinessConsent, rc59x:BusinessConsentCancellation) and the right number of leaf texts per T1135 filer kind. Every text field should hold a name with accents, ampersands, angle brackets, quotes and a template-like $$(…) sequence, and each name should read back as plain text.